The command-line tool has no way to bundle list files into one shareable package, or to install such a package. Users want a `pack OUT.cfp --source TEXT --name TEXT FILE...` command to build a package and an `unpack PACKAGE.cfp...` command to install one, so lists can be passed between people as one file.

In this file, RunCommand sends each CommandName to its handler: Show, Index and ExportHtml go straight to their functions, and ImportText to standard output skips the list-file lock. A switch inside the anonymous namespace lists the commands that fall out to ExitCode::Usage, so any new enum value has to be named there or the build may warn. The parser now knows pack and unpack as commands, with --source and --name, and CliArguments gains Files, Source and PackageName. So this file only has to dispatch the two commands. I put the work in a separate PackageCommands header, exposing PackFiles and UnpackPackages, so this file stays a router.

I dispatch both before the ImportText branch and whatever lock handling follows it. Pack writes a single new package file and unpack reads packages, so neither goes through the list-file path that takes a lock. Whether unpack needs a lock where it installs still needs a look. main fills context.ProgramFolder only for Unpack, so UnpackPackages probably relies on it. Tests should check that each command reaches its handler with the parsed Files and header fields, and that pack and unpack return from RunCommand before the lock-taking path.